Cancelling a melody send is only covered while the encoding runs. Once encoding finishes, the record is written to the handset block by block, and cancelling at that point must also end the send cleanly. The window should show the usual messages and come back usable, with the progress window closed and the volume reset. The handset should keep only the records it already had, and closing the window afterwards should raise no stray message.

Today the tests exercise cancel during encoding and refusing to close mid-send, but nothing stops in the write phase. That phase is when the window is no longer IsWorking() yet Executing() still reports kBusySend. In QueryClose, when m_job is not Job::None, the code calls CancelRunningJob() and then ForceEndBusy(). For a window that is going away I only want the visual busy state torn down, so I will call CloseAnime() and CloseSandGlass() there instead. ForceEndBusy probably does more than that, and that extra work should not run during a close. I still need to check what it does beyond the two calls.

The test slows the simulator's export responses with SetResponseDelay(150) so the write is slow enough to catch. It waits until IsWorking() has gone true and then false, confirms the window is still in kBusySend, and cancels. After idle it should pin these points: the shown messages are exactly 726 then 724, content is enabled, the progress window is closed, and Volume().Db() is 0. I then drop the delay and let pending responses drain, and check the simulator still holds 2 melody records, so an interrupted write leaves nothing behind. Finally I close with answer752 set to IDNO and assert that message 728 never appears and the window hides.